The command-line tool's limit check and the scan window's own check sometimes disagree about whether a job fits the chosen model. A standard paper the window accepts can be refused by the tool, or the other way round. Both should judge every job the same way, per model, feeder or flatbed, image type and resolution.

Today Device::GetMaxLenForRes reads the product row from mProduct, picks the maximum length in inches for the image type and resolution, and returns it already scaled to 1/1200-inch units as a uint32_t. To get the feeder length limit, the tool's CheckLimits builds a Device, injects the row with SetSettingsForTesting and runs Adjust on a copy of the job. I want one shared check that works from a ProductSettings row and the user's job as given. It needs the limit in inches, unrounded, so it can compare against the job's units with a slack that covers the window's 1/2400-inch tolerance and the command line's rounding.

So I move the body of GetMaxLenForRes into a static MaxLengthInches that takes the row and returns inches. GetMaxLenForRes becomes a thin wrapper that still truncates inches × 1200, so its existing callers behave as before. CheckLimits then drops the fake device, the Adjust call and its own cmath use. A test should walk every standard paper on every model, feeder and flatbed, in every image type and resolution, including sizes right at the tolerance edges, and assert that the tool and the window agree.